The local proxy's answering of the PAC path needs pinning down at two edges. A first request with bare line feeds for line ends should still get the local script. A PAC path that appears only on a later, pipelined request on the same connection should be relayed to the remote proxy with credentials, not answered locally.

The session now rewrites every pipelined request and accepts bare line feeds as line ends when inserting the credentials line. Because of that, the PAC interception has to stay consistent with it. Today the PacServing test covers trailing bytes after a PAC request, but nothing checks that "GET /vlx.pac HTTP/1.0\n\n" is recognised the same way. I add that case next to the existing ones, before the check that the remote accepted no connections, so the test stays local-only.

The other edge is that the PAC check should apply only to the first request on a connection. Once we are relaying, a later request for /vlx.pac is just another request for the remote. It should carry our Proxy-Authorization line right after its request line. I send a normal proxied GET followed by the PAC request and read two origin replies. Then I assert the remote recorded two heads, the second starting with the PAC request line followed by "Proxy-Authorization: Basic ".